There are two copies of the rule for reading a plain whole number. The number-list parser has one as a private helper, and the command-line option code has its own as parseWholeNumber. They can drift apart, and then --count, --interval or --timeout could accept text that an address list refuses, or the other way round. There should be one shared rule that both use.

The number-list parser has a private helper, plainNumber, inside its anonymous namespace. It rejects empty text and anything that is not a decimal digit, then converts what is left. The code that reads --count, --interval and --timeout has its own parseWholeNumber, which runs the same digit check and then calls std::from_chars. It returns nothing on an error or when not all of the text is consumed. The two agree today only because they were written alike. I will move the helper out of the anonymous namespace as parsePlainNumber. It takes a string_view, so it accepts a std::string from the option code without a copy. I will declare it in the header next to parseNumberList and add <optional> there. Then I will delete parseWholeNumber and point the three options at the shared function. The refused helper stays private.

The behaviour has to stay the same. A sign, a blank, an empty string and a value past the int limit are all rejected, and "0" is still accepted. The --timeout check still refuses zero on its own. Tests should cover those inputs for the shared function and confirm that --count 0 still parses. The option file probably still includes <charconv>, and that include may no longer be needed.